Duplicated, generically named file-local helpers across the test sources and graphics code are being pulled into shared headers and given distinct names, so sources can share helpers without clashes. In the database module tests, the local byte-to-stream helper still uses a bare generic name that can probably collide with similar helpers elsewhere. It should get an unambiguous name, and the tests should behave exactly as before.

Right now the database module tests define a file-local StreamOf that wraps a std::string's bytes in a TMemoryStream. Save uses it, and so do two tests that hand LoadFromDB a stream holding "caller's bytes": the failed-load test, which also sets the position to 3, and the integer-key refusal test. The same cleanup touches other files. Two test files drop their own Decoded, Lines and SealText copies in favour of DecodedDocument and CrLfLines from a shared control test header. The metafile reader renames Invalid to InvalidMetafile and swaps its U16/U32 helpers for shared little-endian loaders. The pattern is to keep generic helper names out of places where they could meet another definition. That probably means a shared header or sources compiled together, though I still need to confirm which one drives it here.

The narrowest fix is to give the helper a name that says what it takes: StreamOfBytes. I could move it into the shared test header, but nothing else in the project uses it yet, so I keep it local and only rename it. Its body stays the same, and I update every caller. Behaviour does not change, so no new test is needed. The existing database tests should pass unchanged on every backend, including the check that a failed load leaves the caller's stream and its position of 3 untouched.